In check(), the printf call that reports the mono result wraps badly. The first line runs long because monoPath is kept on it after the long format string. The report should read exactly as it does now, and the code should wrap in the same tidy way as the surrounding lines.

The mono report in check() passes a long format string to std::printf. monoPath sits on that first line, and the remaining arguments, the frame count mono.size() / 2, the count of matching frames and monoError, sit on the next line. That makes the first line longer than it needs to be, and it splits the argument list in an odd place. Nothing about behaviour is wrong. The message text, the argument order and the format specifiers all stay exactly as they are.

I'm moving monoPath down to the continuation line so the format string stands alone and all four arguments are grouped together. The specifiers %s, %zu, %zu and %g still match the types in the same order. The pass-through line and the ok computation stay untouched. No test needs to change, because the output is byte-for-byte identical. If there is a formatter configuration, it is probably worth checking that it agrees with this wrapping so it doesn't revert it.